The test check that every text in a chart-area drawing is whole and uncovered only looks at upright text. Any text drawn with a rotation in its matrix, which means the turned date labels on the time charts, is skipped. So a date label can spill out of the chart area, overlap another label, sit under a window control, or be painted across a series line or a legend key, and no test fails. The check should also cover turned labels, using the box each one actually occupies once turned. It should further require turned labels to stay clear of the series lines and the legend keys.

Today `ExpectTextsWhole` walks the recorded canvas ops, remembers the last `FillRect` as the box under white text, and skips every `FillText` whose matrix has a nonzero `M12`. That skip drops every rotated text, and in practice those are the turned date labels of the time charts. `Written` takes the label's advance width, places it by its horizontal and vertical alignment, and makes it one em high about the middle of its line. It then maps only the top-left corner through the matrix and returns an axis-aligned `QRectF`. That shape is only correct when the matrix has no rotation, and this is probably why the rotated case is excluded rather than handled.

I want `Written` to return all four corners of that rectangle, each mapped through `op.Matrix`, as a `QPolygonF`. For an upright label the polygon is still an axis-aligned rectangle. For a turned one it is the turned box. The containment checks (inside the area, inside the white-text box, no wider than a centred cell) can use the polygon's bounding rect. For upright text under a pure translation that is the same rectangle as before. For a turned label it errs toward strictness, which suits "stays inside the area".

Overlap is the subtle part. `QPolygonF::intersects` works on filled regions, and I suspect it counts shared edges as touching. The existing upright checks use `QRectF::intersects`, which does not count edge contact, and labels laid out end to end must not start failing. So I add a `Crosses` helper. When both shapes are upright it compares bounding rects, exactly as before. Otherwise it uses polygon intersection. `Upright` tests whether the first edge is horizontal and the second vertical, using exact float equality. A matrix that is a pure translation or scale keeps those coordinates equal, so that is fine. A slightly rotated matrix counts as turned, and that is the intent. Controls are `QRectF`s and convert implicitly to polygons, so the same helper covers them.

The new requirement concerns series lines and legend keys. From the recorded `DrawLine` ops I build each line's band: both endpoints mapped through the op matrix, offset either side by half the stroke thickness along the normal. I keep only strokes at least 3 thick, so thin grid and axis lines, which date labels may legitimately sit near, are not counted. I also skip zero-length lines so the normal never divides by zero. This reads `op.Points[0]` and `[1]` and `op.Stroke.Thickness`. I should confirm that `DrawLine` ops always carry two points and that `OpsOfKind` exists on `RecordingCanvas` with that shape. If the series are drawn with polylines rather than `DrawLine`, this needs another look. The stroke check applies only to turned labels. Upright text, such as legend captions next to their keys, keeps its previous rules. A cheap bounding-rect test comes before the polygon intersection to keep it fast.

The failure message for crossing texts now quotes the other label's name, which helps when reading failures. `std::count_if` gives a count that can be compared with zero, so the message appears once per label rather than once per stroke. That needs `<algorithm>`, `<QLineF>` and `<QPolygonF>`.

What the tests should then pin down is this. Existing time-chart drawings must still pass with turned labels included. If they do not, the chart layout is what needs fixing, not the check. Upright labels that only touch at an edge must still pass. A turned label that is made to overlap a thick series stroke, another label, or the chart edge must fail. I'll try a time chart with dense dates to see whether labels currently collide with the series, since previously nothing checked that.